In the grid, a cell whose text is wider than its column is simply clipped at the cell's edge. Nothing shows that the text goes on, and there is no way to read the rest without widening the column by hand. Such text should end in "…" when it does not fit, and the full text should appear as the cell's tool tip. A line break in a cell's text should show as a blank in the cell.

Today DrawCellText works out the cell's font from the style (bold, italic, its own font) and the inset text rectangle. It draws with Qt::TextSingleLine inside a clip rect, so long text just runs into the clip. I want to elide it on the right. The tool-tip side, in StringGrid's model, has to decide whether a cell's text fits, and for that it must measure with exactly the same font and text width the painter uses. So I am taking the font setup and the rectangle inset out into CellFont and CellTextRect, and declaring them in this header so the grid code can call them. A plain elidedText call would not be enough for that second caller.

SingleLineText turns \r and \n into blanks, so measuring matches what a single-line cell shows. ElidedCellText returns the line unchanged when it fits and otherwise elides it, clamping the width to at least 0. Empty text still returns early. A test should check that the drawn long text ends in "…" and fits the cell less its margins, that short texts come out whole, and that the tool tip holds the full text only for cells that overflow.